The indicators measure the width of the same few label texts on every repaint, and a fresh QFontMetrics lookup is made each time. Repaints should stop redoing this work for texts already measured, and memory use must not grow without limit as new numbers get formatted.

Today DrawAnchoredText, TurnedLabel, TAbVCInd::DrawBall and TAbValInd::Layout each build a QFontMetrics and call horizontalAdvance for the text they are about to draw or lay out. The texts barely change between frames, so most of that measuring work is repeated. I want one shared helper in this header that returns the advance for a font and text pair, and I want every call site switched to it. The helper keeps a thread_local QHash keyed on the pair, so no locking is needed if painting ever happens off the main thread.

The catch is that formatted values keep producing new strings, so the cache needs a bound. Clearing the whole table once it reaches the limit is simpler than LRU bookkeeping, and it is good enough for a small working set. The height and ascent reads still go through QFontMetrics, because they depend only on the font. A test should check that the helper returns the same value as horizontalAdvance, both on a cache hit and after the table has been cleared.